Every error path in the driver spells its SQLSTATE and message by hand, for example "HY009" with "Invalid use of null pointer" or "07009" with "Invalid descriptor index". The same pairs are repeated across the statement, parameter, catalog, info and handle code. Nothing keeps a code and its wording together, so a typo or a drifted message can slip in without anyone noticing. I want each diagnostic condition to be named once, with its code and standard message kept in one place, and the call sites to refer to it by name. The diagnostics an application sees through SQLGetDiagRec must stay as they are.

Today each check in this file calls `SetDiag(stmt, rc, "XXXXX", 0, "message")` with a literal SQLSTATE, a native error of 0, and a literal message. Many pairs appear several times in this one file. `CheckColumn`, `BindCol` and `GetData` each build "07009"/"Invalid descriptor index". `Fetch`, `GetData` and `CloseCursor` each build "24000"/"Invalid cursor state". "HY090", "HY009", "HY092", "HY024" and "HYC00" recur in the same way. The other files repeat the same strings, and no single place ties a code to its text.

The fix I want is an enumeration of the conditions the driver raises, named for what happened rather than by number. Examples are `Sqlstate::NullPointer`, `InvalidDescriptorIndex`, `InvalidCursorState`, `SequenceError`, `NotImplemented` and `OptionValueChanged`. Next to it sits a table, reached through `RowOf`, that gives each state's code string and standard message. A new `SetDiag(Handle*, SQLRETURN, Sqlstate)` overload looks up both and passes a native error of 0. A second overload takes a `std::string` for the few places that need more specific wording. The old five-argument `SetDiag` stays, because the typed overloads delegate to it, and because server errors and batch errors still arrive with their own codes. I considered plain `#define`d or `constexpr` string pairs, but a scoped enum lets the compiler reject a typo. It also keeps each code paired with one message instead of two constants that might be mixed up.

In this file the conversion is mechanical, and most messages stay the same as today's literals. One case needs care: `CheckColumn` currently says "Prepared statement returns no result set" under 07005. Whatever `NoResultSet` maps to in the table decides whether that wording survives. I need to check the table entry rather than assume it. The `changed` lambda in `SetStmtAttr` keeps returning SQL_SUCCESS_WITH_INFO, now with `OptionValueChanged`. Every return code at these call sites is unchanged.

Other files move the same way. Parameter binding gets an `ErrorOf` helper for the places that fill an `Error` struct instead of a handle. Handle allocation and freeing use the message overload to keep texts like "Explicit descriptors are not supported" and "Function sequence error: still connected". `Failed` now takes a `Sqlstate` and falls back to the table message when it is passed a null. Its callers probably need updating too, and I should search the whole project for any remaining literal SQLSTATE in a `SetDiag` call.

Edge cases: where an overriding message is given, it has to win over the table text. In the `Failed` path, a null message must not reach `SetDiag`. Each enum value needs a table row, or `RowOf` could read past its table. A switch over the enum with no default would let the compiler flag a missing case.

A test should put a statement into each error state and check the code and text that SQLGetDiagRec returns. Examples are GetData before Fetch (24000), BindCol on column 0 (07009), FetchScroll with a non-NEXT orientation (HY106), and an unknown attribute to SetStmtAttr (HY092). It should also check that SQL_SUCCESS_WITH_INFO with 01S02 still comes back for an unsupported rowset size. Where a custom message is passed, the test should confirm that text appears and not the default. A further test could walk every enum value and check that its code is five characters and its message is not empty.